The test HTTP server only speaks plain HTTP, so there is no way to test downloads over HTTPS against a real local server. Tests need a local server that can serve the same handler-driven responses over TLS, with a base URL that uses the https scheme.

Today LocalHttpServer builds a QTcpServer on its own thread, connects newConnection to accept(), and formats responses itself with a local reasonPhrase table. For TLS I want the same machinery behind a QSslServer configured with a caller-supplied QSslConfiguration. I'll keep the public constructor unchanged and add a protected one that takes the configuration, so a TLS-specific test subclass can supply a certificate and key. Both constructors funnel into a private listen(tls) that picks QTcpServer or QSslServer. The header only needs a forward declaration of QSslConfiguration.

One catch is that a TLS connection is pending only after the handshake. So I connect pendingConnectionAvailable rather than newConnection. The request bytes may also arrive with the end of the handshake, so accept() should call read() straight away when bytes are already available. baseUrl() has to report "https://" when TLS is on, so Private records a tls flag. Response formatting moves to a shared formatHttpResponse in HttpResponse.h. Tests should pin down that an HTTPS fetch through baseUrl() gets the handler's response, and that the request line is recorded.